The program prints a fresh line when input ends, so the shell prompt does not land right after the phonebook's own prompt. Today the terminal tests only cover the case where both input and output are the terminal and the user types Ctrl-D. Nothing checks that this extra line follows standard output rather than standard input. It should appear when output is a terminal, even if input comes from a file, and never end up in a file that output is redirected to. Tests should pin both arrangements so neither can quietly regress.

The `Terminal` helper forks the program onto the slave side of a pseudo-terminal with `forkpty` and execs `PHONEBOOK_PROGRAM` directly, with no shell in between. Its standard input, output and error are therefore all the terminal. That is enough for the existing test, which types an answer and then Ctrl-D and expects the screen to end with the menu plus "\r\n". It cannot tell whether the program decides on the fresh line by looking at its input or at its output, because the two are always the same device.

To separate them, I will let the child swap one stream for a file before it execs. The constructor takes an optional input path and an optional output path, both empty by default, so the existing test keeps its current behaviour. In the child, after `forkpty`, the child opens the file and a small static helper `dup2`s it onto `STDIN_FILENO` or `STDOUT_FILENO`, then closes the opened descriptor. If the open or the `dup2` fails it calls `_exit(127)`, the same code as a failed exec, so the test sees a nonzero exit status instead of a program running on the wrong streams. The output file is opened with truncation, so a leftover file from an earlier run cannot leak into the comparison. I considered driving this through the pipe-based `runProgram` instead, but that has no terminal at all, so it cannot produce "output is a terminal, input is not". Redirecting inside the pseudo-terminal child is the only arrangement that covers both halves.

The new test has two cases and shares one input file holding a single newline, and one output file, both named through `temporaryFile`. With input from the file, nothing is echoed, so the screen should show the prompt, the menu as the terminal renders it (via `onScreen`), the prompt again, and then "\r\n": the fresh line is there because stdout is the terminal. With output to the file, I type "\n" and Ctrl-D. The screen should show only the echoed "\r\n", since Ctrl-D is not echoed in canonical mode. The file should hold exactly prompt, menu, prompt, with no trailing newline. That absent newline is the point of the case. Both cases must exit with status 0.

Some edge cases matter. The file case compares the whole file content rather than a suffix, so an extra newline cannot hide. `SCOPED_TRACE` names the arrangement, so a failure says which case broke. The temporary files are removed at the end. If `ASSERT_TRUE(terminal.started())` fails, the early return skips that cleanup. I accept that for a test helper, since the names are temporary anyway.

I also need headers for `std::ofstream`, `std::ostringstream` and `std::remove`, and `tests/program.h` for `temporaryFile`. The `open` flags probably already come in through the includes the file uses for `forkpty`, but I should check that.